Calling initShadowPrograms a second time on the same GL context rebuilds all nine shader programs. The tests and benches call it more than once, although the show calls it only once. The model draws cache uniform locations and model builds by program id, and GL may give a released program's id to a newly built one. So a second setup can leave those caches pointing at the wrong program, or can create more model builds. A repeat setup on the same context should keep the existing programs, their model builds and the blur-intensity texture. It should still produce the same log output and make the depth program current.

Right now initShadowPrograms creates the shadow target and then loads every program through shaderLoader each time it runs: passthrough, the DOF blurs, nukeFx, viewMix, depth, lit, fog and specular. After that it logs the "f1".."f9" progress texts. Nothing stops a rebuild. On a second call every id can change, or can be reused for a different program. The model draws key their uniform locations and model builds on program ids, so they can end up holding stale state for an id that now names another program.

The fix I prefer is to record which context the programs were built in, using SDL_GL_GetCurrentContext. The programs count as built only when all nine ids are non-zero and that context is the current one. In that case I return early. createShadowTarget still runs, because the test expects the "shmap init ..." and "shadow mapping buffer created" lines. I call glUseProgram(shadowDepthProgram) and emit the same progress texts, so callers see the same effects as a full build. To avoid duplicating the progress loop, I move it into a small helper that both paths call. Comparing against the context matters: a fresh context must still rebuild, because ids from an old context mean nothing there. An alternative is to delete the old programs and rebuild, but that would force every cache keyed by program id to be invalidated, and that is exactly the risk I want to avoid.

The test should capture all nine ids, the lit program's model build family pointer with a copy of its builds, and dofBlurIntensityTexture. It then calls initShadowPrograms again while capturing stdout. After the call, the ids must be equal, modelBuildFamily(shadowLitProgram) must return the same pointer with identical builds, and the texture must be unchanged. The output must be exactly the shmap init line followed by the buffer-created line; any debugLog output probably does not reach stdout, which the expected text relies on. GL_CURRENT_PROGRAM must equal shadowDepthProgram.